The game loop still relies on bare magic numbers: the Alt key is a private 0x12 constant local to this file, and scenes are compared as the raw integers 1 and 3. This is hard to read and easy to get wrong. Key codes and scene checks should use shared, named values so the intent is obvious and consistent across the code.

Today ApplyToOverlay sets e.alt on a KeyDown by checking the event's key against a file-local kAltKey of 0x12 and asking the overlay whether that key is held through ScriptedKeyDown. Pass sets PadStartFires when form.Scene is 1 or 3, and the comment says those are the title and result screens. The private constant probably duplicates knowledge found elsewhere, and the bare scene numbers only make sense because of that comment. I want to use a shared virtual-key header and a named scene enumeration. That header may still need to be created with an Alt entry, and the scene enumeration, plus the type of form.Scene, need a look too.

I am not adding another local constant for the scenes, because it would copy the same duplication I am removing for Alt. Behaviour must not change. vk::Alt has to stay 0x12, and Scene::Title and Scene::Result have to match 1 and 3. If Scene is a scoped enum, every other comparison against form.Scene probably has to change as well. A test should pin down that Alt held during a scripted key press still sets alt on other keys but not on Alt itself, and that PadStartFires is true only on the title and result screens.